Phone shots go wrong in ways the user is never told about. A phone that is offline, in recovery, without permissions, or whose screencap fails just leaves an empty slot. Phones beyond the four-screen limit are dropped without a word. A foldable's second display is never captured. Two cheap tablets that share a serial get the same file name. Side-by-side shots that exceed the picture limit leave nothing on the clipboard. A long but steady transfer can be cut off by a fixed timeout. I want every display captured and saved under its own name, each failure, black picture or left-out phone reported with its reason, and oversized composites scaled down for the clipboard and preview while the files keep full size.

Today `PhoneJob` gives each phone in the list one slot, up to `kMaxDevices`, and silently skips the rest. `CaptureOne` later plays the start sound and calls `TransferFromPhone(ctx, i)`, which bails out when `phoneReady[i]` is false. Otherwise it asks the client for a single `screenshot` by serial, with a kill time of `killtimeout * 100` clamped from 0. If the picture is not ok, `FinishShot` never runs and the slot just fails. The error text is thrown away, and nothing distinguishes "offline" from "screencap failed". `SideBySide` returns false when `count * maxW` by `maxH` is not allowed, so a large composite never reaches the clipboard.

The core problem is that a slot is one phone, decided before anything is fetched. A foldable may hand back several displays, and each needs its own slot and its own file name. Since the PIN feeds the file name, I can only number slots once I know how many displays each phone gave. So I move the transfer into `PhoneJob`. For a phone in state "device" I play the start sound and fetch all its displays through a new client call that returns display shots. For any other state I push a single failed shot, so the phone still keeps a slot and a reason. Each shot claims a slot with `-d<display>` appended when the display is non-zero. It also gets `-t<transportId>` when another listed phone has the same serial and a transport id is known. The picture is stored in the job state, keyed by slot, for `CaptureOne` to finish later. Anything that doesn't fit in the four slots goes into the problem list as "left out" rather than vanishing.

Finishing a phone slot becomes its own step that decides the reason. A non-device state maps to a readable explanation of what to do (offline, authorizing/connecting, bootloader-like modes, no permissions, anything else). A decode failure carries the client's error, or "no picture" when that is empty. An entirely black picture (RGB all zero, alpha ignored) is reported but still saved, since a secure window may be exactly what the user meant to capture. If framing fails on a good picture, the reason is that it is too large to frame.

For the composite, rather than failing, I scale every cell by one factor. That factor is the minimum of the side limit ratio and the square root of the pixel-limit ratio. I then step the cell width and height down until `PictureSizeAllowed` agrees, and resize each picture by area averaging. A `shrunk` flag lets `Compose` record the full and scaled sizes so the report can say the files keep every pixel. I also guard against `maxW` or `maxH` being zero. The progress callback now has to reset when a new display's percentage drops below the last one drawn, or the bar would freeze for the second display.

Elsewhere, the adb client needs the multi-display call, handling of leading warning text, and an idle-based read deadline that moves with each byte. The kill time becomes an idle limit with a floor of 2000 ms via `PhoneIdleMs`. `CaptureResult` needs `phoneProblems` and the composed/shrunk dimensions. `ShotReport` and `PhoneIdleMs` must be declared where callers can see them, and the UI probably needs to show the report after the job. The old adb test that bounded the whole shot at 3000 ms no longer fits.

Tests should pin several things down. The sound order changes: start sounds now play as transfers begin, before any slot finishes. The problem list comes in order, with exact reasons, and is empty for a clean shot. A foldable's displays and same-serial phones each get distinct files, with the overflow reported. An oversized composite still reaches the clipboard, scaled, with the report text.